On the option pages, a long caption runs into its value column. At 800 x 600, a caption such as "Ambient volume" or a translated one can spill a white glyph over a volume bar or touch the column. Long values have the same problem: the display device name (Mesa's "llvmpipe (LLVM ...)") or an overlong reflections entry runs past the right edge of the screen. Every caption should stay within the room it has. It should be squeezed a little when that is enough, and otherwise cut with "..." while keeping its beginning readable. This keeps the menus legible in every language and on every driver.

Right now TextWidget::Draw passes the caption straight to canvas->DrawText at CaptionPosition(). It does not limit the width, so the caption is drawn as long as it is. Once it is wider than the space before the row's value column, it simply overlaps whatever is there. I want a reusable piece that takes a text, a font, a maximum width and a minimum scale. It returns what to show and at what horizontal scale. The caption gets a captionWidth field, where 0 means no limit, and a floor of 0.8. Value texts can use the same helper with a floor of 1, which means cut only, never narrowed.

The fitting has three steps. If the full width fits, show the text as it is. If the width times minScale fits, condense it by exactly maxWidth / width. Otherwise fix the scale at minScale and cut the text. The room for the kept part is maxWidth / minScale minus the unscaled width of "...". I add up the widths of single glyphs until the next one would overflow. Then I trim trailing spaces so the dots don't hang after a gap, and format the kept prefix plus the ellipsis. If not even the dots fit, the result is an empty string. I could have chopped whole words or binary-searched on full-prefix widths. Summing per-glyph widths works because a text's width is the sum of its glyphs, and it avoids re-measuring prefixes.

Measuring every frame would be wasteful, so the helper caches its result. It stores the source text, font, width, minScale and the canvas pointer. The canvas is in the key because a different canvas can measure differently. If there is no canvas or maxWidth is 0 or less, it returns the text unchanged at scale 1. Drawing at a scale needs a new canvas entry point, DrawTextCondensed. Its render implementation passes widthScale through to SpriteRenderer::DrawText, and the recording test canvas has to override it and record the scale. The plain DrawText path stays for scale 1.

A unit test using 8-pixel characters should cover these cases: no limit, an exact fit, condensing to 100/112 and 90/112, a cut at 0.8 that drops a trailing space to give "Ambient...", a cut-only device name, and the case with room for nothing. It should also check that asking again gives the same draw. A front-end run at 800 x 600 should check real pixels: captions end clear of their columns and values end before the edge.